The bridge that handles page messages has no idea which window it serves, and the permission grants hard-code the window name "main" as a string literal. The window's label should have a single source of truth, so that bridges and permission grants always agree on it.

Today the ACL table in the shell pins every grant to the literal window pattern "main". Meanwhile desktop::Bridge is constructed only from an OutboundQueue and its Routes, so it has no notion of the window whose page is posting messages. If the label ever differs from that literal, the grants and the window stop matching, and nothing points that out. I want the label to come from shell::WindowConfig. Then kGrantWindowPattern reads WindowConfig{}.label, and the Bridge constructor takes the window label as a string_view and keeps its own copy in a std::string, so the value can't dangle.

Another option is to let Bridge read WindowConfig itself. Passing the label in keeps Bridge free of any dependency on the config. It also leaves room for more than one window later. Every caller has to change with this. That covers the page fixture used by the tests, the Bridge unit test, the fuzzer and the real app setup. The real app setup still needs a look to make sure it passes the configured label. Each of these callers includes shell/context.h and passes WindowConfig{}.label. A test should pin that the grant pattern equals the default label. Once Bridge actually consults window_, a test should also check that its permission lookups use that label.